Editing a theme archive in place, whether from the window or the command-line tool, cannot name the resources it means to change the way unpack already names them. Unpack matches names with wildcards, leaves out leading and trailing slashes, and reports each name that chose nothing. An edit should do the same. It also needs a way to take a name literally, so that a path holding "*" or "[" means exactly that path.

Today the pattern matching exists only inside selectEntries(). It builds an EntryPattern for each given name, keeps a parallel list of used flags, and checks each entry's resource path after a byte that was not UTF-8 has been turned into a replacement character. The new edit job needs the same bookkeeping but works from plain resource paths, not from index positions. I'll pull the patterns, the used flags and the unmatched list into a small NameMatcher class. It takes a path string, and selectEntries() becomes one of its users. Copying the loop into the edit code would let the two drift apart. EntryPattern gains a wildcards switch: when it is off, the name goes straight to the escaped, anchored form, the same form a lone "[" already falls back to. The message "The theme file holds nothing named: %1" gets a helper so both paths word it the same. The job header also needs an Edit kind and a list of changes; the outcome already holds the unmatched names.

Tests should cover several cases. A literal name such as "a*.png" must not match "ab.png". Slashes at either end must be ignored. A name that matches a folder above a resource must count as matched. unmatched() must keep the order the names were given in. A path with an invalid byte must still be chosen by "*".